When a language file leaves out the first line of the tempo panel's help text, the remaining lines should still appear on their usual rows in the panel's tempo label. They should not move up. A translation gap should not rearrange the help text layout.

The tempo panel fills its `lblTempo` label from a run of session messages, with 93 as the first help line and 94 and 95 after it. The lines are separated by "\r\n". I still need to read how `open()` assembles that text. My guess is that it treats an empty message specially, either skipping it or dropping the separator that follows it. If so, an empty message 93 would leave "Tempo" on the first row and shift everything up. One way out is to drop empty lines deliberately and tidy the text. I won't do that: the label is laid out by row, and keeping every line in its slot is what makes a partial translation still readable. So the join should emit the separator between every pair of lines, empty or not.

The empty first line is the case I am pinning down. An empty middle or last line should follow the same rule once joining no longer depends on content. The test sets message 93 to "" and gives 94 and 95 visible text. It then opens the panel and expects exactly "\r\nTempo\r\n+ / -". That means a leading separator with no trimming and no collapsing.